When the program runs scaled to the screen, for example on a screen too small for the board so that everything is shrunk, dragging a picture out of a DragItem looks wrong. The drag image appears at its raw design size instead of the size the window shows. It ignores the screen's pixel ratio, and it is grabbed at the wrong spot relative to the cursor. The picture under the cursor during a drag should look exactly like the one in the window, at the same scale and sharpness, and stay held at the point the user pressed.

Right now DragItem::Drag builds the drag pixmap with QPixmap::fromImage straight from the picture's QImage. It sets the hot spot to the mouse position relative to left_/top_, clamped to the image bounds. Both values are in design units. Elsewhere the window is moving to screen scaling. Placement, repaint areas and the backdrop are scaled, and mouse positions are mapped back to design coordinates. So the drag is now the one place still drawn and anchored in design units. On a scaled screen the image comes out too big, and the hot spot lands away from where the finger is.

I'll add a small helper that scales the image by ScreenScale::Factor() times the source widget's devicePixelRatio, using smooth transformation, and then sets that ratio on the pixmap. The image stays at screen scale in logical pixels but is sharp on high-DPI screens. When the product is exactly 1.0 I skip the scaling and use the image as is. Each dimension is rounded and kept at least 1 so a tiny picture doesn't collapse. For the hot spot I keep the existing clamp in design units and then map it with ScreenScale::Rect, the same mapping RectControl uses for placement, so the anchor matches where the picture sits on screen. I'm not doing the scaling by hand here with the factor.

The image data set on the mime data stays the unscaled picture. Drop targets receive the real picture, and only its look during the drag changes. A test at a scale below 1, such as the 0.875 the play tests use, could check that the pixmap's logical size and the hot spot follow the scale. Driving a real drag in tests probably needs a look at how DragRunner is stubbed.